Documents that sit in deeply nested folders cannot be handed to the launcher today, because any file path longer than the C runtime's split limits is refused as an internal error. The launcher should qualify such paths whole and copy them. Whether the path is usable is left to the operating system. Directories still need to stay within the limit.

Right now QualifyFile calls SplitPath and refuses with SetInternalError whenever too_long is set. It does that because the empty parts of an overlong split would otherwise join the whole text onto the current directory, which names a different file. That refusal is too blunt: a user's document in deep folders never reaches the incoming folder. I'll fall back to a whole split that keeps every part at any length and never sets too_long. Qualification then works as usual and the system decides. Wine copies such a path. Windows without long-path awareness refuses it with its own error. The rooted branch also has to take its drive from the whole split of the saved current directory, since that directory can be long itself.

QualifyDirectory keeps the limit. A directory that passes may become the Java process's working directory, and the system limits that to MAX_PATH. There I'll set the internal error along with kFilenameExcedRange so that a fatal box says why. The character test must still reject wildcards in long paths. In this file, the test should pin down that the emulated CopyFile copies a source beyond MAX_PATH, with non-ASCII and astral characters in the name, just as Wine does.